Every time the tool starts, the inference sessions for the FastSpeech2 and HiFi-GAN models are built from scratch, and nothing can be kept between runs. Users want to set a model cache path in the config so this work is reused across starts. When the path is set, it should be reported in the startup log.

Today the Tool constructor builds a SessionThreads from the resolved intra-op count, inter_op_num_threads and the optional allow_spinning value. It then logs each of them, and allow_spinning is logged only when it is set. None of this carries anything about caching, so the sessions probably have nowhere to store or reload optimized models. I plan to read a new model_cache_path key from the config and turn it into a folder with a helper, ResolveModelCacheFolder. The result goes into SessionThreads, since that struct already carries the per-session options to every model the tool builds, and a second parameter path would be needed otherwise.

An empty string means no caching. I log the folder only when it is non-empty, the same way allow_spinning is logged only when configured, so existing logs stay unchanged when the key is absent. I still need to check a few things. The config parsing needs the new field. SessionThreads needs the new member. The place where the session options are built has to actually use the folder. A test should pin down three things: an unset key gives an empty folder and no log line, a set path is resolved and logged, and the thread settings stay the same.